Each commit from the AGMA factors window writes its surface finish back to the main window, even when the user never touched it there. A finish that came in with a design file, or one typed in the main window, gets overwritten. The finish should go back only when it was changed in this window. Also, choosing one member's material should leave the other member's Yn and Zn alone.

At the moment CommitFactors always copies txtRMS into the commit texts. Whatever the box holds therefore goes to the main window's surface finish, converted through the rms factor. After a design file fills the boxes, or after the user edits the finish in the main window, the next Previous or Next replaces it. I'll keep a member flag, finishEdited_, that records a user edit of the pinion's finish since the last commit. I'll read txtRMS into the commit only when it is set. A successful commit clears it. The flag also has to clear whenever StopTheEvents(true) is called, because what the design file writes is not a user edit. build resets it too. The finish box's change handler still needs to set it, probably only when events are not stopped.

subYn as declared takes no member, so it can only redo both members. I'll give it an optional changedMember, so that after TreeView_NodeClick only that member's factors follow the new material. Factors the user typed stay, and with no cycles it changes nothing. Tests should pin three cases: the finish passes through as 0.8 after a design-style load, a typed 16 goes back as 0.4064, and a later main-window 0.5 survives the next commit.